Placing candidates into the mass-ordered merge buffer is slow when candidates arrive out of mass order, for example a shuffled source processed in creation order. Each placement moves the cursor one position at a time toward the right window, so one far jump costs time linear in the buffer size. Placement should stay cheap in that case too, ideally logarithmic in the distance moved, and results must stay exactly the same.

Today `Place` moves the cursor `b` linearly. If `mass[b + 1] - kMergeWindow < k`, it steps forward until that stops holding. Otherwise it steps back until `mass[b] - kMergeWindow < k`. For sorted input that is one step, but an unsorted stream makes `b` jump across the buffer. The predicate "lower window edge below k" is true for a prefix of positions, since `mass` is ordered. So the target is the last true position, and a binary search finds it. A plain binary search over the whole range would throw away the common one-step case. I prefer galloping from the cursor: probe at doubling distances in the needed direction, then bisect the bracket. That stays O(1) near the cursor and O(log d) for a jump of distance d. I'll put this in a small static helper that takes `mass`, `m_count`, `b` and `k` and returns the new `b`.

The bounds need care. The old loops depend on `mass[-1]` and `mass[count]` acting as −inf and +inf sentinels. I'll keep treating index -1 as below and `count` as not below, but without reading them: the probes stay strictly inside (−1, count). One case still reads a sentinel. When `b + 1 == count`, the first check `below(b + 1)` reads `mass[count]`, which the old code also did, so the sentinel layout must stay. The result is in [-1, count). Tests should compare against the linear scan on random, reversed and sorted inputs. They should cover jumps to both ends, an empty buffer, and values exactly at the `kMergeWindow` edge.